Result comment lines (#SCORE, #WIN) near the replay reader's length limit of 2048 characters, line end not counted, are mishandled. A 2048-character result line does not fit the buffer that keeps it for writing back, and a line one character over the limit is still taken instead of dropped. Lines up to the limit should be kept whole and written back unchanged, with LF or CR LF endings. Anything longer should be dropped with the usual message.

Today read_replay_file sets too_long only once len reaches REPLAY_LINE_SIZE + 1, so any character is still taken at len == REPLAY_LINE_SIZE. The comment says that slot is meant for a CR before the LF, but an ordinary character also fits there, so a line of REPLAY_LINE_SIZE + 1 characters gets through. keep_result_line strips the line end and copies the rest into g_file_score or g_file_win. Those buffers are REPLAY_LINE_SIZE bytes, so even a line of exactly REPLAY_LINE_SIZE characters writes its terminating '\0' past the end.

I'll fix both sides. At len == REPLAY_LINE_SIZE the reader will accept only a '\r', and anything longer becomes too_long. The two buffers grow to REPLAY_LINE_SIZE + 1 so the longest accepted line fits with its terminator. I also want keep_result_line to clamp len to REPLAY_LINE_SIZE. The reader already drops longer lines before they reach it, but the clamp keeps the copy bounded if a caller ever changes.

A test should cover #SCORE and #WIN lines from one character below the limit to two above, each with LF and with CR LF. Lines up to 2048 characters must be written back exactly. Longer ones must produce the "longer than 2048 characters dropped" message, and the results then come from the match. The frames after the line must still be read.